When a server gzips the raw image on the way even though the bytes were asked for as stored, the installation fails with a bare checksum mismatch. The user cannot tell why. The failure text should also say that the server packed the download, so the checksum can never match, and that this should be reported to whoever provides the list.

Today Installation::onDownloaded compares the hash and fails with "Die Prüfsumme des Downloads stimmt nicht mit der tobra.json überein." plus the expected and received sums. It deletes the downloader right after reading wasInterrupted, so nothing about the response survives. Apparently the downloader takes a Content-Encoding body as sent without unpacking it. A gzipping server therefore guarantees a mismatch that looks exactly like a corrupt file.

I'll have Downloader record the trimmed Content-Encoding header in onFinished and reset it in begin. I'll treat "identity" (case-insensitive) as no encoding. Installation reads the header before deleteLater and appends a hint only on the checksum failure, and only when the header is non-empty. I'll keep the hint out of other failure paths.

The test should use the test server's compress switch with a correct sha. The text must start with the checksum sentence and end with the gzip hint, and the card state must stay Unchanged.